Working out how many bytes an existing file frees when an extracted entry replaces it calls std::filesystem directly, rather than going through the project's platform file layer that other file queries use. Route it through that shared layer. Behaviour stays the same: a regular file gives its size, and a link, folder or missing path gives zero.

Right now ReplacedFileSize calls std::filesystem::symlink_status with an error_code. It returns 0 on error or when the target is not a regular file, so a link is not followed and counts as nothing. Otherwise it calls file_size and returns 0 if that fails. Needing <filesystem> and <system_error> only for this one helper is awkward. It also runs two separate system queries that could disagree if the file changes between them. I'll use the platform FileStatus call with followLinks=false, which returns an optional TFileStatus. Then one lstat-style query gives me both the type and Size. With no status or a non-regular file the function returns 0, as it does today, and the two includes can go.

Before relying on it, I still need to confirm that FileStatus with followLinks=false really reports a symlink as non-regular. I also need to confirm that Size is filled for regular files. Tests should check that a regular file gives its byte count, and that a symlink to a large file, a directory and a missing path each give 0.